Opening an IG raster allocates line and column buffers sized from what the header claims, before any image data is read, so a header with huge dimensions costs memory even if no line is ever asked for. Buffers should be made only when reading starts.

Today the header reader rejects a tile size of zero or above a private `kMaxTileSize` of 65536. But the tile reader also needs that bound. It is about to build its columns and bilevel runs lazily, on the first tile row and the first join, not in the constructor. It wants a `static_assert` proving that a tile's lines always fit a `size_t`, which means referring to the same limit. A second copy of the number could drift, so I move it into the shared header as `kIgMaxTileSize`, typed `uint32_t`, and have `read_tile_directory` compare against it.

The check itself keeps its meaning: zero or anything above 65536 is still refused. In other files, the G4 stream and the values buffer also defer allocation until the first line is requested. A test should confirm that a header claiming a huge width opens without allocating. It should also confirm that a tile size of exactly 65536 passes and 65537 fails.